A scalar with an explicit core tag whose text is not such a value, like "!!int hello", is silently read as a made-up value: 0, 0.0 or false. This hides mistakes in documents. Such scalars should be refused with an error naming the text and the tag.

Today resolve_core falls back to make_int(0) when a !!int scalar neither parses as a 64-bit integer nor is a decimal big integer. Under !!bool, any text other than true, True or TRUE becomes false. core_tagged_float returns 0.0 when the text is not a decimal or inf/nan. The tag's claim wins over the text, and the reader never hears about it. I want resolution to report that, so I am adding an Invalid member to ResolvedKind rather than throwing inside the resolver. The resolver stays a pure classifier, and each caller decides. The value builder fails with the message, and the tree checker does the same in a readable() check, including for Null nodes. Views that only display or fingerprint a node treat it as a string, because the refusal comes when the value is read. I also need invalid_scalar_message, which shows at most 60 characters of text.

Every switch over ResolvedKind must now handle Invalid, including kind_name and upgrade_spelling, where an invalid reading should never produce an upgrade. The 1.1 resolver's tagged paths still need a look. Tests should check that "!!int hello", "!!bool yes" under 1.2 and "!!float abc" each fail with the right message. They should also check that "!!bool false", "!!float 5" and a big decimal "!!int" still resolve.